The swirl tests should also check how particles see the sound spectrum. The helper that stands in a fake spectrum for the sound system's texture is private to one test file. Other particle tests need it too, so it should be shared with them.

Right now this test file declares test_spectrum_t. While an instance lives, it builds a 128 x 100 float texture with the given row-0 bins set to a level, and points g_shader_system_textures.fft_view at that texture for index 0. Its destructor clears the hook again. It sits next to grid_particle_t and fft_settings_t and is only reachable from here. The swirl test now wants the same fake spectrum so it can check that each simulated particle reads the spectrum value. The cleanest way is to keep one definition in the shared particle test support header and not copy it. Copying would leave two classes writing the same global hook, and they could drift apart.

So I move the class into that header without changing it. There it needs <utility> for std::pair. Then I delete it from this file, which already includes the support header, so the existing uses should still compile with no other edits. That is worth checking. Two classes with the same name in one namespace would collide, so removing the local copy is required, not just tidy. The swirl test should then show each simulated particle reading the loud bin's level.